On Linux, the GTK platform view exposes nothing to assistive technology. A screen reader such as Orca sees the drawing area as an empty widget, so the app's buttons, text and actions cannot be read or used without sight. The view already reports metrics and lifecycle, but semantics are missing. A client that asks for accessibility should turn semantics on in the app, get the tree the app builds, and send actions back. This also has to work when a screen reader queries a newly started app before the app is fully attached to the view.

Today the view creates a plain drawing area. It relies on the defaults of the PlatformView interface for semantics, so it probably never says semantics are enabled and drops any update. The only deferred work is the frame-timing report in present. That code posts to the current EventLoop and guards with a weak_ptr to alive_ so that a destroyed view is not touched. I want an ATK-backed object that owns the widget's accessible. The view forwards semanticsEnabled and updateSemantics to it, and the widget itself is created so that its accessible is ours.

The ATK callbacks run while a client's request is being answered. Calling the delegate there is risky: the app might rebuild the tree the client is reading. So both the "a client asked" hook and the action hook post to the loop, and so does the focus-in notification, because GTK should tell clients about focus first. I will pull the frame-timing guard out into a shared later() helper rather than copy it four times. The helper drops the task if there is no current loop, as the old code did. Enabling can happen before a delegate exists, because a reader inspects a new app at once. For that case setDelegate re-posts the notice when semantics are already on. tellSemanticsOn tracks the last delegate it told, so the current delegate hears onSemanticsEnabledChanged(true) only once even if both paths fire. The destructor resets semantics_ before the widget is destroyed.

Tests should pin down several things. Enabling before setDelegate still notifies the delegate once. A second notice to the same delegate is suppressed, but a new delegate is told. Actions arrive on a later loop turn, not inside the ATK call. Nothing runs after the view is destroyed.